Bandwerk can only write one MZ file to a WAV or MZT tape image, and the pulse samples that the WAV writer produces are generated inside the writer itself. We want two things. First, a single tape recording or MZT image that holds several MZ files one after another, the way a real machine saves them in turn. Second, the same pulse samples available outside file writing, so that playing directly to a tape deck (and recording from one) sounds identical to an exported WAV. Without this, audio output and WAV export could drift apart.

Today TMZWAVDateiSchreiber owns everything about sample generation. It holds the 8-bit levels (Stille 128, first part 64, second part 192, with inverted polarity mapping a level L to 255 - L). It computes BerechneImpulsLaengen for a model, rate and pulse kind. It writes a second of silence around the pulses and puts the 44-byte header in last. Oeffnen reads model, sample rate and polarity from the in-memory settings. None of this can be reused by a sound-device path that wants the same samples without a file.

I want to move the pulse logic into a TMZImpulsGenerator of its own and have the WAV writer become a thin sink for it. The writer keeps its public constants and BerechneImpulsLaengen, now as aliases and a forwarding call, so existing callers and tests that use TMZWAVDateiSchreiber::Stille or TImpulsLaengen keep compiling. I considered leaving the logic in the writer and having playback open a temporary WAV. That would tie the playback path to file I/O and still not give it a streaming source. A generator that hands out runs (a level and a length) suits both a file and a device.

The writer stores the generator in a std::optional, because it only exists once Oeffnen has run. The old Oeffnen(name) builds one from the settings. A new overload takes a given generator, so a caller, such as the CLI with its --rate, --model and polarity options, can fix the parameters without touching stored settings. SchreibeImpuls and presumably Schliessen then ask the generator for runs and hand each one to a private SchreibeLauf that expands it into bytes. The header still goes in last. Abbrechen should probably reset the generator along with the buffered writer.

For several files, ErzeugeBandBits concatenates each file's ErzeugeTonbandBits, so every file keeps its own leading gap. ExportWAV and ExportMZT take an optional list of further files, defaulting to empty so existing calls behave as before. Null entries are skipped. Tests should pin down four things. The output of the generator-backed writer should match the previous bytes for each model, rate and polarity, including the silence padding and the header. The forwarded BerechneImpulsLaengen should return the same lengths. An export with further files should equal the concatenated per-file bit texts. The menu test should expect the record and play entries only when audio support is built.